In the test corpus reader, any word that equals ">" is treated as an output redirect, even when the case file quotes it, as in '>' or ">". A command that needs a literal ">" argument therefore gets rejected with the "> FILE" error or loses its tail. Only a bare, unquoted ">" should mark the redirect; a quoted one should reach the talix command as an ordinary argument, the way a shell would treat it. Single- and double-quoted words should otherwise split exactly as they do now, including the unclosed-quote error.

Today ReadCase splits each line with SplitWords and then runs std::find over the resulting words for ">". By then the quoting is gone. SplitWords strips the quotes and returns plain strings, so '>' and a bare > both come out as the same one-character word. Any quoted ">" therefore becomes a redirect: the line is rejected unless a plain file name follows it at the end, or the words after it are cut off and one is taken as the output file. The information needed to tell these apart exists only inside the splitter.

I will have SplitWords report the redirect position itself through an extra out-parameter. I considered keeping the std::find and also returning a per-word "was quoted" vector. That is more data to carry for a single decision, and every caller would have to combine the two lists correctly. Instead SplitWords sets a flag when any part of a word came from a quote. Only if the finished word is exactly ">", is unquoted, and no redirect has been recorded yet does it store the word's index. Storing only the first match keeps the old std::find behaviour of acting on the first ">". A second bare ">" after the file name then fails the "ends the line" check as before. A word like a'>' counts as quoted, which is how a shell sees it too.

While touching the quote handling I will merge the two branches into one loop that scans for the matching quote character. The backslash escape of " or \ still applies only inside double quotes, and single-quoted text is still copied as written. The unclosed-quote error for both kinds still comes from the end-of-line check. ReadCase then works with an index instead of an iterator. It compares redirect + 2 against words.size(), reads the file name from words[redirect + 1], and trims with resize instead of erase. The slash and leading-dot checks on the name stay as they are.

Tests should cover several cases. A line with a quoted '>' and one with a quoted ">" should both keep the ">" as an argument and set no output file. A bare "> out.txt" should still be taken as the redirect. A redirect that is not last on the line, or whose file name contains a slash or starts with a dot, should still give the error. Single-quoted text containing a backslash should stay unchanged, a double-quoted \" should still give a literal quote, and an unclosed single or double quote should still report "unclosed quote".